Two problems in the snapshot handler's write paths. First, a sheet or snapshot change on a document that cannot be saved (it does not exist, its id is one the store cannot hold, or the user may only read it, or not even that) still creates and waits on that document's lock before failing. Such calls should fail at once with the same error the load or save would give, with no lock created. Second, a queue-file batch from the collaboration server is read and deleted before the save. If the save fails, those edits are lost. The file should survive until its batch is saved.

Today every sheet operation goes through ChangeDocument. It takes the document's named lock first, then loads the spreadsheet from the drive, applies the change and saves. Create_v1 does the same by hand. The lock is taken before anything has asked whether the object exists or whether the caller may change it. So an id naming nothing, an id the store could never hold, or a document the caller may only read all get a lock created for them. Any of them can also sit waiting up to kLockWait behind a real holder, and only then fail in LoadFromDrive or SaveToDrive.

I want a check that runs before the lock and answers exactly what the later step would have answered. ZOLT_DRIVE_OBJECT::CheckPerm, given GetDriveParamTmplate for the uid and object, reports success for read-write and fills in a level otherwise. If the level still reaches read-only, the save is what would have failed, so I throw ZoltDriveSetError with ZOLTSH_ERR_DRIVE_SET. Below that, the load is what would have failed, so I throw ZoltDriveGetError with ZOLTSH_ERR_DRIVE_GET. Callers then see 1015 and 1016 as before, just without the lock. The check goes at the top of ChangeDocument, so create, dup, update, delete and recover all get it. Create_v1 needs its own call before LockDocument. I prefer this to teaching the lock to refuse names, because the lock knows nothing about permissions. Very long ids are a separate matter: the named mutex bounding its file names is handled with that class.

The queue file is the second issue. ReadQueueFile runs as root before the lock. It reads the whole file, splits it into JSON lines and unlinks the file in every case. The batch is gone before the save has even been tried. I am moving the file handling into a QueueFile object. It is built from the queue_file parameter when uid is 0, which is when the collaboration server's own account is calling. It accepts only a path inside the server's queue folder. Read() is called only once the document is locked, so the batch is applied to the version the lock protects. Remove() is called only after SaveToDrive and the lock's release. If anything throws in between, the file stays and the server can send it again. Since the batch is now known only after the lock, SelectCommandSheets also has to move below LockDocument.

There is one ordering detail. A failed permission check must not consume the queue file. Building the QueueFile only validates the parameter; nothing is read before CheckWritable and the lock, so an early refusal leaves the file in place.

Separately, client_id is read with ParamString, which returns an empty string for anything that is not a JSON string. A client_id sent as a number would then be dropped from the tab message. I am adding ParamAsString, which takes the raw value and calls asString. That probably turns numbers into text, but how it treats arrays or objects still needs a look.

Tests should pin down several things. For a selection of api/method pairs on a missing id, a 10000-byte id, a private document and a read-only document, the answer is 1016 or 1015 as appropriate, no lock file appears, and the read-only document's versions are unchanged. An in-process test should make the store's final write fail, expect 1015 with the queue file still intact, then repeat the call and see it succeed and delete the file.